The setup comparison and the setup restore each open, read and check a setup file with their own copy of the same code. Their messages and checks can drift apart. Both should pick, read and check the file in one shared way. They should keep their own "Compare"/"Upload" wording and record the chosen path as they do today.

Today CompareSetup::compare_setup builds a FileDialog with kSetupFileFilter, the setups directory and must_exist, then reads the lines with read_text_lines capped at kMaxSetupFileBytes, then runs check_setup_file, stopping with Cancelled or FileProblem. RestoreSetup does the same, but spread across choose_file and check_before_erasing, which takes the lines and runs the header check itself. I'll put the whole sequence into one free function, choose_setup_file, next to setup_file_problem. It takes the prompts, the start directory and a job word ("Compare" or "Upload") for the "Canceled!" message. It fills a ChosenSetupFile holding path, lines and check, and returns an optional Outcome. Callers keep both the lines and the check, so passing everything through one out struct avoids a second check.

The path has to come out even when the read or the check fails, because both callers set file_ before the early return, as they do now. On cancel, chosen.path stays empty. The compare used to clear file_, so the result still matches. RestoreSetup drops choose_file from its header, and check_before_erasing now takes the SetupFileCheck. Tests should pin down three things: the cancel outcome, the exact read-failure and check-failure messages for each job word, and file_ being set after a failure.